The database object exposes every raw-event operation directly on itself: metadata fingerprints, metadata queries, row listing, updates and deletes. That mixes them in with everything else it does. Raw-event storage should sit behind its own focused interface, reached through the database, so the bundler, event road and tests use one coherent surface.

Today callers reach raw-event storage straight off the database. The bundler calls nextMetadataFingerprintToProcess, rawEventsWithMetadataFingerprint, deleteRawEventsWithRowIDs, containsRawEventWithMetadataFingerprint and deleteRawEventMetadataWithMetadataFingerprint. The worker event road uses allRawEventsWithError and updateRawEvent. Tests use queryRawEventsMetadataWithFingerprint and the static APMDatabase::metadataFingerprint. I am grouping these behind a raw-events component reached through database()->rawEvents(). The static fingerprint helper moves to APMDatabaseRawEvents. Signatures and error handling stay the same, so every call site changes mechanically and behaviour does not move.

A different approach would keep thin forwarding methods on the database for compatibility. But that leaves two surfaces to maintain, so I am updating every caller instead. That covers the bundler, the event road, the shared test helpers, and this upload test, which looks up the next fingerprint and its metadata to check consent signals. Other callers of the old methods still need a search. The existing tests should pass unchanged in what they check. That confirms stored rows and metadata are reached the same way through the new accessor.